Two things are wrong with the download-core task manager. The complete-info query reports the wrong byte ranges for a partly downloaded task. It treats any non-zero block value as downloaded, but the core marks a block on disk with a negative value. Positive values are not finished blocks. Callers also have no way to learn why a task failed. A task keeps a failure reason, but no method exposes it. The ranges should match what is actually on disk, and a caller should be able to ask for a task's failure reason by task id.

RangesFromBlocks walks the block map and skips a block only when its value is zero. It opens a range at any non-zero value and extends it while values stay non-zero. The block map's convention is that a negative value marks a downloaded block, with zero and positive values meaning not yet done. Under the current test, a block that is only in progress or requested, and so holds a positive value, gets reported as complete. I'll change the skip test to values of zero or more and the extension test to values below zero. The rule that a range still open at the end of the map ends at the file's last byte stays as it is.

The header comment has to describe the new rule. The pass-through test that reads raw block info should expect -1 for the finished block instead of 1. I also want a test with a rate-limited server and a task stopped partway. Its ranges should start at 0, lie on 16384-byte boundaries, be ordered and separated, and add up to less than the file size.

For the failure reason, I'd rather add a second interface on the same CCATL_DOWNCOREMGR object than grow ICATL_DOWNCOREMGR, so that its dispatch ids stay untouched. Invoke checks for kIidTaskReason first and validates the call with CheckCall, as the main path does. A lookup takes the task lock. An unknown id leaves the out-parameter unwritten, like every other method. The task is refreshed with Update(1) before its reason is read, the same way GetTaskInfo does, so that the reason agrees with the state a caller sees. A null reason becomes an empty BSTR. CTaskBase needs a GetReason accessor, and the interface table needs the new entry.